panelhost starts with a TLS private key that its group or other users may read, and says nothing about it. Like ssh, it should refuse such a key at startup with a configuration error. The message should name the key file, show its current mode (for example 0640 or 0604), say the permissions are too open, and suggest `chmod 600` on that file. The refusal should come before anything is opened or created, such as the database in the data folder. It matters because anyone who can read the key can pose as the host and read its logins.

The program tests start panelhost through `runPanelhost`. It pipes one line into the program, passes `--config /dev/null` unless the test names a configuration, joins standard error to the output, and reads it all through `popen`. Nothing limits how long the run takes. The new test expects a refusal. If the host serves instead, the read never ends and the test run hangs rather than failing. I will wrap the command in `timeout` with a limit of `kLongestRunSeconds`, 60 seconds. A host that should have refused then gets ended, and the test fails on its exit code and output.

The check itself goes in the `HostApplication` constructor, before the console writer is set up, so a refusal leaves nothing behind. It throws a configuration `StartupError`. I expect that to surface as exit code 3, though the mapping still needs a look. If the key's status cannot be read, the check steps aside and the server's own error, which says why, takes over. Checking only mode bits covers what the task asks for; ownership is not checked.

This has a side effect on `ACertificateOrKeyThatCannotBeUsedStopsTheStart`. It writes a plain "not a certificate" file with `std::ofstream` and passes it as both certificate and key. That file gets the process umask, probably leaving it group- or world-readable. The permission refusal would then fire first, and the test would no longer see "not a usable certificate chain". I will set that file to owner read and write only, so the start still fails on its contents alone.

The new test, `AKeyFileOthersMayReadStopsTheStartBeforeAnythingIsOpened`, makes a real certificate and key with `TestCertificate`. It points `--data` at a subfolder and uses `--port 0`. It loops over two modes: 0640 (group may read) and 0604 (others may read). For each mode it checks four things:
- the exit code is 3;
- the output contains the key path followed by ": permissions <mode> are too open";
- the output contains "chmod 600 <key path>";
- no `panelhost.db` exists in the data folder afterwards.

The last check is what shows the refusal happens before anything is opened. Using a valid certificate and key means content problems cannot explain a failure. The 0600 case that must still start is probably covered by the HTTPS tests elsewhere, which run with a key of their own.